The grid view and the rich-edit view each build their menu-and-toolbar commands with the same dozen lines: icon, object name, tooltip, status tip, window-wide shortcut, menu entry, toolbar button. The copies can drift apart. I want one shared way to build a window command that both views use, with no change in behaviour.

Today TFPresentRxDBGrid::addCommand and TFPresentRxRichEdit::addCommand each create a QAction parented to the view. Each sets the object name from the Latin-1 name, tooltip and status tip from the hint, the shortcut with Qt::WindowShortcut, adds the action to the menu, and adds a toolbar button named "TB_" plus the name without its first two characters. The grid also calls addAction(a) on itself so the key fires wherever focus is in the window, menu bar shown or not. The rich edit does not. I move the shared part into CommandIcons next to addToolBarButton, because both views already depend on that code. The window, toolbar and menu become parameters.

The grid's extra addAction stays in the grid's own addCommand, and I note why with a comment. The helper needs QMenu and QKeySequence included. While I'm here, the identical prompters that answer Cancel move into Prompter.h as SilentPrompter, and the benchmarks use it along with a shared BenchStats header. A test should confirm that the object names, the toolbar button names, the shortcut context and the menu membership match what each view produced before.